Several places in the code each carry their own copy of the same loop that turns a path into its absolute form. The copies have drifted apart, for example in how they resize the buffer. Duplicate-destination detection should resolve paths the same way the rest of the code does, with its behaviour unchanged.

Right now ResolvedDestination expands the path macros and then runs its own GetFullPathNameW loop. It starts with a MAX_PATH buffer and grows it to the length the call asks for when the buffer is too small. If the call fails and returns 0, it falls back to the expanded text. FullPath in the safe-folder code has a near-identical loop that resizes to length + 1 and returns an empty string on failure. I'm moving one version into the path helpers as YCommon::GetFullPath, which returns an empty string on failure, and calling it from both places.

ResolvedDestination has to keep its fallback, so it returns the expanded path whenever the helper comes back empty. A test should cover three cases. A relative destination must resolve against the current directory. A path longer than MAX_PATH must go through the retry branch and come back whole, not cut short. A path that GetFullPathNameW rejects must still return the macro-expanded text, so duplicate comparison keeps working as it does now.